Closing an image window that is in the background turns off the main window's image commands (zoom, Save As and others), even though another window is still active. Closing a background window should leave the active window's commands usable. Today the user is left with disabled menus.

At present, when an image form closes, it calls FormDeactivate unconditionally. This happens at the end of FormClose and on the discarding path of closeEvent. FormDeactivate turns off the main window's image commands. That is correct when the closing form is the current MDI child. A background form, though, handed the commands over when it lost focus. Deactivating it again disables commands that belong to whichever window is active now. So I want to guard the call: deactivate only when MainForm exists and MainForm->MdiArea()->currentSubWindow() is this form.

I'll put the check in one helper and use it at both call sites, so the rule isn't written twice. The header needs the declaration, and this file needs the QMdiArea include. FormDeactivate itself stays unconditional because activation handling probably relies on it. The existing background-close test should go further. After the user answers No and the window really closes, it should assert that Zoomplus and SaveAs remain enabled on the main form.